Printing a picture page is slow. Every band of resampled rows is computed on the caller's thread, one row after another, on a single core, and the print engine sits idle while each band is produced. On a machine with several processors this wastes most of the available time. I want picture pages to use the processors the process may run on, and to have the next band ready by the time the engine asks for it. The printed output must stay exactly the same. Callers should not need to change, but they should be able to choose how many workers to use.

Right now `PicturePage` owns a single `Resampler`. `Rows` returns false when the requested band misses the placed picture. Otherwise it fills the band with white (0xFF) and calls `resampler_.Row` for each picture row the band covers, writing at `place_.x`. All of that happens on the caller's thread, and only when the caller asks. There are two costs. Resampling a band uses one core, and no band is started until the engine requests it, so the engine's own work on a band never overlaps with the resampling of the next one.

I'll attack both. First, I'll split each band's rows among threads owned by the page. Second, as soon as one band is handed back, I'll start on the following band in a buffer the page keeps. A worker needs a resampler of its own. The resampler holds the source rows that its last rows used, so sharing one behind a lock would serialize the work again, and interleaving rows would throw away that cache. So each worker takes one contiguous share, `count * i / n` up to `count * (i + 1) / n`, and keeps its locality. I'll move the fill-and-resample loop into a const `Make(resampler, top, from, to, out)` so that the serial path and the worker path write rows the same way. The overlap test becomes `Touches`.

The pool is a small nested `Workers` class. It has a mutex, one condition variable, a generation counter so each thread picks up each band exactly once, and a count of shares still outstanding. `Start` publishes a band, `Wait` blocks until the outstanding count reaches zero, and `Holds` checks whether the last band started is exactly (top, count, buffer). The constructor takes `workers`, and 0 means one per usable processor. That number comes from `sched_getaffinity` and `CPU_COUNT`, and falls back to 1 if the call fails. If creating a thread throws `std::system_error`, I keep the threads I already have. The shares are divided by `threads_.size()`, so the work still adds up. If no thread starts at all, `Start` runs `Make` synchronously with the first resampler.

`Rows` has to wait for any work in progress before it touches `ahead_`. Without that wait, a `resize` could reallocate the buffer under a running worker. After the wait, `Rows` copies from `ahead_` if that band was prefetched. Otherwise it makes the band directly into `out` and waits for it. It then clears the record and prefetches the next band. The next band's size is `min(count, pageHeight - next)`, and it is only started if that band touches the picture. The return value and the untouched `out` for a band that misses the picture stay as they are today. If bands are requested out of order, `Holds` fails and the band is made fresh, so the result is still correct, just without the head start.

Lifetime needs care. The workers hold a reference to the page and read `geometry_` and `place_`. The destructor therefore waits for any pending prefetch. `workers_` is declared after `ahead_`, so the threads are joined before the buffer goes away. Copying is deleted because the pool points at `*this`. The header gains the destructor, the deleted copy operations, the defaulted `workers` parameter and the private helpers. Existing callers keep compiling, though any include of `<memory>` or `<vector>` there still needs a check.

The tests should compare output byte for byte against a single worker. They should cover several worker counts, including more workers than rows in a band, where some shares are empty. They should read bands in order, skip bands, and repeat the same band. They should include a short last band at the page bottom, and check that a band above or below the picture returns false with `out` untouched. One test should destroy a page while a prefetch is still running.